The main form's accessors still carry the old form's control names, like command3, and there is an empty move_mouse_away_readwrite that does nothing. Readers can't tell what a control is from its name. Accessors should say what each control is for, noting the old control name only in a comment, and dead members should go.

MainForm exposes the "About" button as command3() and keeps it in m_command3, with the object name "Command3". The constructor wires it to openAbout. The name tells a reader nothing. move_mouse_away_readwrite() has an empty body, and its header comment says it leaves the pointer as it is. It is a no-op, so I'll remove the declaration and definition. Any remaining callers of it still need a look, since they would simply drop the call.

I'll rename the accessor and member to aboutButton()/m_aboutButton. I'll keep setObjectName("Command3") unchanged so lookups by object name still work, and I'll put "Command3" in the header comment. I'll also give cmdControl() a comment naming it the hidden "Ain Control" button of the Visual Display tab. The same cleanup is happening in LogPanel, RegisterView and the visual display (timer1 → lineTimer, Timer3 → continuousReadTimer, visual_timer → visualTimer), so MainForm's call sites follow those renames. Tests that find widgets by object name should still pass. Any that call command3() need the new name.